During a program download, the page redraws after every block sent. Drawing runs on the window's thread, so each next block waits for that redraw, and the redraws slow the transfer. The bar should still look smooth, updating about ten times a second. The full bar, new message lines, the reset to 0% and changes to Cancel should show at once. The ODR trip read has the same problem.

Today SetProgress stores position, range, percent text and colour in state_ and then calls Changed() straight away. AppendMessage, ResetProgress and EnableCancel do the same. Because the sequence sets progress after every block, the page is told to show itself once per block. That work happens on the window's thread, and the next block waits for it. I want the state to take the new values at once, but I want the page told about progress only at a fixed pace. A small pacing helper, ShowingPace, built from the context, a 100 ms interval and a callback that calls Changed(), keeps the timing in one place, and ODR_InfoLogic can share it. A bare timestamp check inside SetProgress would have to be duplicated there.

The edge cases matter. When position >= range the full bar must show immediately rather than wait for the next tick. Messages, the reset and Cancel go through a Show() helper that flushes at once and carries any held-back progress with it. EnableCancel should return early when nothing changes, so it does not force a flush. The existing BlockArithmetic test watched percentages through the changed observer, so it would now miss held-back values. It needs to note state_.percentText as each request's first frame goes out on the bus. An ODR test should check that 100% is the last value shown and that updates come about every 100 ms rather than once per trip.